The control setup code is written out more than once. The editor positions every control (front panel, rotary knobs, lamp, bypass and preset buttons, VU meters, text banner) from the layout table with its own local helpers. The tests and the banner-rendering helper each rebuild the same setup by hand. These copies already differ: the test meter helper sets no value, and the test placement goes through adapters. A rendered panel in a test is therefore not guaranteed to match what the editor draws. Control setup should happen in one place that the editor, the tests and the renderer all use.

Right now `CEditorGUI::init_editor` sets the front panel's width, height, offsets and pixbuf inline. It places the rotaries, lamp and latching buttons through a local `place_filmstrip` template that picks setter names with `if constexpr`, and the meters through `place_meter`. It then configures `TheTextBanner` inline and calls `init_banner(window_index)`. The test fixture has its own `configure_meter` and `configure_banner`. The panel-composition test has a `place` template built on the Rotary/Lamp/Button adapters. The banner renderer spells out every banner setter a third time. Each copy was meant to say "as the editor does it", but nothing makes that true.

The drift is already there. `place_meter` in the editor sets the meter value to `l.default_value`, and the fixture's `configure_meter` leaves that to the caller. The editor applies detent and inertia settings to rotaries after placing them, and the test `place` does not. I want one header, `panel_controls.h`, holding `kd19_apply_layout` overloads for each control class, plus `kd19_apply_front_panel_layout` and `kd19_apply_banner_layout`. The editor, the renderer and the tests can all include it, and the per-class headers come along with it. I'm using plain overloads rather than keeping the `if constexpr` template. Each class has its own setter prefix anyway, and the meter takes a different shape of setup. A separate overload for each makes a wrong type a compile error, not a silent fall into the push-button branch.

The rules have to move over exactly as the editor has them. For the rotary, placement takes geometry, nframes, strip and focus-off. If `set_detent` is set it also takes the detent and spring values, and it turns inertia off when `disable_inertia` is set. It does not set the rotary value, because the editor never did. So the composition test sets `set_rotary_control_value(l.default_value)` itself after placing each knob. The lamp and the latching buttons take `default_value`, and the buttons also have focus cleared. The meter takes the geometry, the shared `kd19_meter_settings` needle and bezel values, both pixbufs, and `default_value`. Because of that, the composition test no longer needs its separate value call for meters.

The banner needs a little more care. The editor initialises it for `window_index`, while the renderer and tests use window 0, so the window index has to be a parameter. `BannerTest::setup` overrides the x size and character limit, so those become trailing parameters that default to `kd19_banner_settings.size_x` and `max_chars`. The editor then keeps its behaviour exactly, and the tests can still squeeze the banner.

Besides the editor, I have to update several other places. The fixture loses `configure_meter` and `configure_banner` and includes the new header instead of `CAnalogueMeterObject.h`. The composition test drops its `place` template. The meter tests switch to `kd19_apply_layout`. The renderer includes `panel_controls.h` instead of `CBannerObject.h` and `panel_layout.h`. In the editor's name-matching loop I'll add a small `is` lambda so the seven `strcmp` lines read cleanly. The adapters may become unused by the composition test, and whether anything else still needs them is worth a check.

For testing, the existing panel-composition comparison should keep passing: if the back buffer matches the editor's first draw, the shared placement is faithful. The meter tests set explicit values after placement, and those should still override the default that placement now sets. The banner tests pin down that the size and limit overrides still reach `set_x_size` and `set_max_chars`. Ideally a rotary test would also check that detent and inertia flags from the layout are applied.